The JSON scan report works out each server's "state" word with its own private mapping. Row building is being shared between the scan and browse paths, and the state names should come from that same shared place. The JSON output should keep exactly the same words, so that no report can drift from another.

Today this file has a local rowState that switches on row.icon. RowAnswered gives "answered", RowFull gives "full" and RowNotScanned gives "not scanned". Any other icon falls back to the unreadable flag, giving "unreadable" or "no response". Elsewhere, browseRows now builds its rows through shared helpers (noResponseRow, answeredRow) instead of filling in fields by hand. A copy of the naming rule that lives only in the JSON writer is the part most likely to fall out of step with how rows are built. So I am dropping the local function and calling a shared rowStateName(row) next to those row helpers. I am not keeping a second copy here.

The shared function still needs a check that it returns exactly these five strings under the same conditions. That includes the fallback ordering, where the unreadable flag matters only when the icon is none of the three named ones. Any other caller that used a similar mapping should probably switch to it too. A test should pin the JSON "state" value for an answered, a full, a not-scanned, an unreadable and a silent row.